The lookup that finds the program's data folder (next to the executable, or in an installed share/ctlconf folder beside it) only exists in the POSIX platform code. Other platforms lack it, and its test depends on POSIX-only calls. It should behave identically on every platform.

Today ProgramDataDirFor adds a trailing separator to the given folder. If that folder holds R31sprav.ini or an RE-D9 directory, it returns it. Otherwise it tries weakly_canonical of dir/../share/ctlconf, and if that resolves without error and holds either marker, it returns that path. In every other case it falls back to the original folder. ProgramDataDir just feeds it ProgramDir(). Nothing in this logic is POSIX-specific: it uses only std::filesystem and the existing file helpers. So I am moving both functions out of this file into shared platform code rather than writing a second copy for each OS, and the declarations probably stay in platform/Folders.h.

The test moves with them and has to become portable too. It should make its temporary root with temp_directory_path plus a random suffix instead of mkdtemp and unistd.h, and build its expected paths with generic_string. That still leaves a question for me to check: whether the shared version returns forward slashes on Windows, where weakly_canonical probably yields backslashes. The test should pin down several cases. A reference file alone marks the folder, and so does a library directory alone. A folder passed without a trailing separator still resolves to share/ctlconf. When neither location holds data, the result falls back to the binary folder.